When the interlock cuts a test short on the handler station, the handshake can stay stuck in Testing. The unit stops measuring, but the figures may never report an end of their own because the ramp was stopped before it showed one. The part is then never sorted and the handler waits with no end. A cut-short series should end once the unit has clearly stopped measuring for a moment, and the part should be sorted as not OK. Otherwise the line stalls.

In follow(), while the handshake is in Testing, a series counts as ended only when five things hold: the unit has been seen measuring and has now stopped, figures_ is set and reports a seriesEnd() other than Running, and NewData is clear. The other way out is notTaken, which covers a start the unit never picked up within StartTakenMs. A series cut short by the interlock sets cutShort_, but nothing uses that flag in this decision. If the ramp stopped before the analysis saw an end, seriesEnd() probably stays Running for good, and neither condition ever becomes true.

I don't want to change how the figures decide an end. That logic is right for normal series. Faking an end in the analysis would also blur real results. Instead I add a third exit, limited to cutShort_: once the unit has not been measuring for longer than a short settle time, I call sort(ended). Here ended is false, so the part goes out as n.i.O. For this I need a timer that records when measuring last stopped. It has to be invalidated whenever measuring is seen, so a brief dip doesn't count. It is started on the first idle tick, and it is invalidated in began() so a previous series can't leak into the next one. The settle time gives a late measuring flag or trailing data a chance to arrive first. I set it to 1000 ms, which is under StartTakenMs.

A test should pin down several cases. A cut-short series whose figures stay Running gets sorted n.i.O. after the unit has stayed idle past the settle time, and not before. A measuring blip restarts the wait. An uncut series that is still Running is never sorted this way.